ObserverStore has grown into one large class. Its public header pulls in dozens of platform and Wendmark headers, and it holds every piece of internal state directly as a member. The UI-state and command handling is part of that. Any change to internal state recompiles everyone who includes the store. Diagnostic preview handling and connection stability are loose fields with no owner.

I want the store's public face reduced to a thin interface that forwards to a private implementation. Its behaviour must stay the same: the same UI state, the same command handling, and the same end-of-UI-process cleanup.

Today this file defines ObserverStore::makeUIState, handleUICommand and uiProcessEnded directly on the public class. It includes both ObserverStore.h and ObserverStoreInternal.h so it can reach fields like snapshot_, selectedID_, diagnosticPreview_ and connectionStability_. The constructor file builds all of that state inline, and the public header drags in Logger, SerialQueue, ConnectionStability and much more. The need is a compilation firewall. ObserverStore keeps a unique_ptr d_ to an ObserverStorePrivate, and the real work moves there.

I am moving these three functions onto ObserverStorePrivate. Of the store headers, the file then includes only ObserverStorePrivate.h. I expect that header brings in what the old two did, but I still need to check that it exposes the UI-state types, the command enum and loginItem_. The bodies stay almost unchanged, because the private class owns the same members under the same names. That is the reason I keep a member-for-member move rather than redesigning the state. Two fields are now owned by small helpers, so their reads change. The diagnostic preview comes from diagnosticExport_.preview(), which also owns the save panel. Connection stability comes from rememberedConnection_.stability(). The diagnostics file reads stability the same way, through a const reference, so both readers of UI state agree.

One behavioural seam is setConnectionNotifications. Its signature on the private side now takes a second argument, so the notifications case passes an empty one. I need to confirm that an empty value keeps the old meaning, probably "no completion callback" or "no origin". The remoteCommand_ early return is kept in both handleUICommand and uiProcessEnded. So is the copy of visibleSurfaces_ before iterating it, since each call mutates the set. The public ObserverStore still needs forwarding stubs for these three functions, and make() now calls d_->installCallbacks(). The destructor is defaulted out of line so that unique_ptr sees the complete type.

Tests should pin down that makeUIState still carries the current diagnostic preview after prepareDiagnostics, and that it reports the same connection stability the diagnostic runtime reports. Toggling notifications through a UI command should behave as before. A mirror store with remoteCommand_ set should still ignore handleUICommand and uiProcessEnded locally.